The teaching views have no way to show angle preservation ("Winkeltreue") or to list values of the drawn curve in a table. Add a "Winkeltreue" switch to the panel and the "Ansicht" menu, and a "Wertetabelle …" pane that stays current while the picture changes, so teachers can show both.

In the TForm1 header, TeachingPanel, the point-pair and grid actions, and the drawing flow in PB5P are declared. The menu entries are built from pointers to bool members of TeachingViews. An angles view probably has to do more than flip one flag, since the panel calls v.setAngles(on), so a pointer to a member no longer fits. The menu builder therefore changes to take a small function. In the header this needs ActionAngles next to the other view actions, so showTeachingViews can keep its check state in step with Views.

The value table needs a forward-declared ValueTablePane, a TablePane pointer that stays null until first opened, ActionValueTable and showValueTable(). PB5P passes the scene to the pane only while it exists and is visible, so a closed pane costs nothing. Tests and a benchmark should check that the angles menu entry and checkbox match Views. They should also check that animation ticks with the table open, at several step counts, still fit within the timer tick.